The Delta T column in the total-site stream viewer shows a stream's DTmin contribution as half the value the user typed. Enter 10 and it reads back as 5. That looks like data corruption and invites people to "fix" it by doubling their inputs. The column should show the value as typed.

Today `streamValue` handles `kDeltaT` by returning `s.GetDTminContribution()` as stored, but only when `GetDTminContributionScope()` is 1. Otherwise it returns `kEmpty`. The stream keeps half of the contribution it was given, which is the per-stream share of a DTmin split between a pair. So the displayed number is half the typed one. I could change what the stream stores, but other consumers, probably the targeting code, likely depend on the halved value. Changing that is far riskier than fixing the display. So I'll double the value at display time and leave a comment saying why.

The scope check stays as it is, so streams with other scopes still show empty. A test should set a contribution of, say, 10 with scope 1 and assert the column reads 10. It should also confirm that a different scope still yields `kEmpty`. I still need to check whether an edit path writes this column back to the stream. If it does, it must halve the value, or a round trip would double it.